Dynamic and input text fields are drawn only from the field's definition in the movie and a plain string. Whatever a script changes afterwards is lost on screen: per-run formats from setTextFormat (font, size, colour, bullets, margins), the `embedFonts` flag, and the `scroll` and `hscroll` positions. The renderer also lays text out and sizes autosized boxes on its own, so what a script measures can differ from what is drawn. Fields should be drawn from their live state, with one layout shared by drawing and measuring, so that scrolled, bulleted and mixed-font text appears as the script set it.

Today `DrawEditText` reads `field.text` and `field.textColor` from the display object and takes everything else from the static `swf::EditText`. That includes the one font, whether it is embedded (`useOutlines` together with `hasLayout`), the HTML or plain parse, password masking, margins, wrap and autosize. It then builds its own `FontMeasure`, calls `LayOutText` and grows the box itself when `autoSize` is set. The whole field uses a single font and a single `em`. There is no notion of a scroll position and no bullet. Any formatting a script applies to a span has nowhere to go.

The cause is that the renderer owns a second copy of the field model. The runtime state now lives on the display object as a text-field state holding a document of styled spans, plus `embedFonts`, `scroll` and `hscroll`. Engine code probably needs the same layout for bounds, `textWidth` and `maxscroll`. So I want one layout routine that takes that state and a set of font sources and returns the box, the styled text and the lines. Both the engine and the renderer can then call it. If I patched each piece into the existing function I would keep two layouts that can drift, especially in autosize and line heights. For the same reason the gutter constant should come from a shared definition rather than a local 40.

Fonts become per style. Each `TextStyle` carries the embedded `swf::Font` that draws it, or null for the device font. Glyph lookup then picks that style's font, and the scale uses that font's `unitsPerEm`, or 1024 for device glyphs. Device glyphs are only used when `embedFonts` is off and a device source exists. The layout gets the device source through a callback that reports the advance and whether a glyph exists, along with the device ascent and descent. The field's own font, from `fontId`, and the movie are handed in so span font names can be resolved. Glyph access on `swf::Font` goes through its count and accessor instead of the raw vector, and static text should use the same accessors.

Edge cases. An object without field state draws nothing. The rotation and skew refusal now keys on `embedFonts`, not on the tag's `useOutlines`, because a script can turn embedding on. The frame is drawn before the empty-text or undrawable check, so a blank field still shows its border and background. For scrolling, I sum the heights of the first `scroll - 1` lines, treating `scroll` below 1 as 1 and never going past the line count. I shift left by `hscroll` times 20, since `hscroll` is in pixels and the layout is in twips. All of this stays inside the existing box clip.

Bullets are a per-line flag from the paragraph settings. I draw U+2022 in the line's style at `line.left + 300` on the baseline, and only if that style's font, or the device font, has the glyph. Underlines and the per-style paints work as before, keyed by palette index.

Tests should pin down several things. A field scrolled to line 3 shows line 3 at the top. `hscroll` shifts text by 20 twips per pixel. A bulleted paragraph draws the bullet glyph. Two spans with different embedded fonts each use their own outlines and em scale. A field with `embedFonts` set but rotated still draws. An empty field still draws its frame.